When an offline scan is given a user profile's classes (a UsrClass.dat export, or HKEY_CURRENT_USER\Software\Classes), they should count as part of HKEY_CLASSES_ROOT in the way Windows merges them with the machine's classes. With the machine's classes loaded too, a ProgID in the user's classes that names no registered class should be reported. A ProgID that names the user's own class should not be. When only the user's classes are loaded, with no machine SOFTWARE hive, the COM lists are too thin to trust and nothing should be reported.

Offline scans probably already load per-user classes. The question is whether the COM registrations section sees them through the merged classes root. The test store has a switch, SetMergedClassesRoot, and I want a COM test that uses it. First it loads only user classes: an AppID, a CLSID whose InProcServer32 points at a present dll, a ProgID naming that CLSID, and a ProgID naming a CLSID that nobody registers. Section 16 must stay silent here. This matches the existing rule that too few registrations end the section quietly. A user hive alone is not enough evidence to call a ProgID broken, even when it plainly points at nothing.

Then I add kBase, the machine's classes. The user's keys must now merge in. User.Good resolves to the user's own class, so it is not a finding. User.Unregistered is reported with ComProgIdProblem. Found(...) should return exactly that one row, so the test also pins that the user's CLSID counts as registered. The thresholds deciding "too few" live in the section, and I should check that merged user entries count toward them without being counted twice. The file-types test, the CLI test, and the protected-key exclusions for VirtualStore, Local Settings and the other Windows-owned keys move with this work. I need to keep the COM pass consistent with them.